When a host routine called through CallStdcall faults, the call returns 0 and the process keeps running, but nothing records that it happened. A host author then sees wrong results and has no trace of the fault or its exception code. The guard should also stop only faults the process can recover from, such as a bad pointer or a continuable software exception. Anything else should pass on to the outer frames and the top-level filter: non-continuable exceptions, stack overflow, heap corruption and breakpoints. The tests should cover both behaviours.

The tests I have now check two things about the guard around CallStdcall. First, a callee that reads a bad pointer or divides by zero gives 0, repeatedly, and later calls still work. Second, in a child process, a foreign C++ exception raised non-continuable (0xE06D7363 with EXCEPTION_NONCONTINUABLE) reaches the top-level filter. That filter maps the result to 42 or 43, and a resumed call exits with 44. Nothing checks that a swallowed fault leaves a trace, and only one kind of exception is tested for passing through.

The need is twofold. A fault that the guard turns into 0 should be written to the diagnostic log with its code, so a host author can find it. The guard also has to be strict about what it stops. Swallowing a stack overflow, heap corruption or a breakpoint would let the process go on in a state it cannot trust, or would take a breakpoint away from a debugger. The guard implementation changes with this; here I pin its contract down.

For the recording, I open the diagnostic log on a fresh temp file from GetTempFileNameW and run the existing faulting calls. Then I read the file back whole and look for the exact line "CallStdcall: the called routine faulted; the call gives 0 (code 0xC0000005)" and for "(code 0xC0000094)" from the division. Afterwards I close the log with OpenLog(L"") and delete the file, so other tests are not affected. I also rename the test to say the fault is recorded.

For the pass-through, I could add one child test per exception kind, but that repeats the spawn-and-wait code each time. Instead, one GuardChild test reads VELVIEW_GUARD_CHILD as "<code> <flags> <overflow>" in hex, hex and decimal. It installs a top-level filter that exits with the exception code itself, and returns exit code 1 if the guarded call comes back. A callee, Raises, passes the code and flags to RaiseException with the same three-word info a foreign C++ throw carries. With exit codes as exception codes, the parent needs no 42/43/44 mapping. It just compares against a table: 1 for an access violation and for a continuable 0xE0000001, and the raised code itself for every other raised case. Those are the foreign C++ exception, a non-continuable access violation, a raised 0xC00000FD, heap corruption 0xC0000374 and breakpoint 0x80000003.

A raised stack-overflow code is not the same as running out of stack, so I add a real one. Recurses keeps a 4096-byte volatile frame and calls itself with depth + 1 until the stack runs out, and that case must also end with 0xC00000FD. The volatile frame and the use of frame[0] in the return probably keep the compiler from turning the recursion into a loop. The filter runs after the overflow on what stack remains; ExitProcess there should still be reachable, but that is worth watching. The environment variable is cleared right after each spawn so later tests run normally. A failure message prints the case index and the actual code in hex.

The file needs cwchar for swscanf, fstream and string for reading the log, and the diagnostic log header. Exit codes like 0xC00000FD come back as a DWORD, so the table stores DWORD values, and the child's parsed code is cast to int32 only for the call.